The answer table gives each answer code three bare true/false values at the end of its entry: the text after the effect, acceptance whatever the last command was, and whether the EDED handler knows the code. Reading or editing an entry means counting positions, so mistakes are easy. Each entry should say in words what is special about it, and every answer should behave exactly as it does today.

Today `Dispatch` matches a row when `r.eded || !eded` and the code matches. It accepts when `row->always` is set or `LastCommand` equals the 5A5A request code. It shows the status before or after the effect depending on `textAfterEffect`. In the table these appear as three unnamed trailing bools. I will replace them with one `flags` field that combines named bits: text after, always, and no-EDED. Then an entry either omits the field or names what is special about it.

I am turning the EDED bit around on purpose, so the flag marks the exception. A row matches unless the frame is EDED and the row carries the no-EDED bit. This is logically the same as the old test. The risk is the table itself: every entry that had `eded` false must get the bit, and every entry that had it true must drop it. A single missed entry silently changes what EDED frames do, so I will go over the whole table entry by entry. The `chineseOnly` rule and the order of status text and effect stay as they are. Tests should keep the 5A5A rows unchanged: status text, the controls they fill, and `LastCommand` left untouched. They should also check that an EDED answer to a row carrying the no-EDED bit is still ignored.